When an entry name contains a line feed, its line in the browser list spans several rows. Drawing only the visible lines then differs from drawing every line: if such a line starts above the window, its lower rows should reach into view, but they are missing. The visible-only drawing should give exactly the same pixels as drawing every line, even for names that contain line feeds.

Right now buildLinesWith rebuilds each entry of displayLines in place from the entry name, adding a prefix for the mark and directory state. Nothing records which lines hold a line feed. So a drawer that works only from the visible index range cannot tell that an earlier line spills downward into the window, short of scanning every line on every frame. With lists as large as 100000 entries, that scan is the cost the visible-only path exists to avoid. I'll keep a sorted list of line indices, multiRowLines, in BrowserState. I fill it inside the build loop, since the name is already at hand there. A line holds a line feed exactly when its name does, so a memchr over the name is enough and there is no second pass. The list is cleared at the start of each build so rebuilds don't pile up stale indices.

Tests and any other code that edits displayLines directly need a way to resync the list, so findMultiRowLines rescans the lines. The drawing code still needs a look so that it consults this list for lines above the first visible one. The test should put a 46-row line above the window, at index 0 of 41 entries and at n − 41 of n entries. It should then check that visible-only drawing matches the pixels of everyLine drawing.